The workbench window tests point the window, and the files they open, straight at the data folder in the source tree. Anything a run writes beside its data file can then land in the checked-in samples, and tests sharing that folder can disturb one another. The tests should work against their own copy of the sample data, so the source tree stays untouched and runs stay independent.

Today this file defines a file-local `kDataDir` as `EARLYLATE_SOURCE_DIR "/data"`. It passes that to `WindowUnderTest` as the data folder and opens `kDataDir + "/sample.csv"` directly. Other window test files do the same, either through their own `kDataDir` or an inline `QStringLiteral`. So every test reads from, and probably writes into, the real `data` directory. That directory is shared across test binaries and belongs to the source checkout. The workbench probably writes files next to the data file it has open, and that is the likely source of the pollution. It also means results can depend on what an earlier run left behind.

I'll put one helper, `dataDir()`, in a shared header, `tests/workbench/data_copy.hpp`. It returns the folder the tests should use, presumably a copy of the sample data. Every window test file then calls it in place of its own constant, which keeps the choice of folder in one place rather than in a scattered copy per file. The path has to stay consistent within a test. In the other test file, the batch process and the window must read the same `sample.csv`, and tests that select `spread.csv` by name need that file present in the copy too. Whether the copy is made once per process or once per test still needs a look. Tests that expect a clean starting state want the latter. A check worth adding is that the source `data` folder is unchanged after the suite runs.